The sources are laid out inconsistently. Some lines run well past the width most of the code keeps to. Short functions sit on one line in some places and not in others. `if` and `for` bodies share a line with their condition. Constructor initializer lists are packed several to a line. Every edit to these files now picks up stray whitespace changes, and reviews get noisy.

I want the backup decryption code and its tests brought to one consistent layout that the project's formatter can reproduce. Behaviour must not change at all, so that later changes show only real edits.

Today the backup code mixes several layouts. Small helpers such as `fileName`, `decrypted()` and `cancelled()` are written with their whole body on one line. Guards like `if (got < 0) return errno;` and loops like `for (...) places.push_back(at);` keep the statement on the same line as the condition. The `Decryption` constructor packs three or four member initializers per line. A number of statements run longer than the lines around them, for example the `phoneKey` return, the `legacyFor15` call and some `EXPECT_EQ` and `EXPECT_NE` assertions. Nothing is wrong in what the code does. The problem is that nothing holds one shape, so any tool run or hand edit reflows unrelated lines.

The cause is that the formatting rules were never pinned down and applied across the tree. I'll settle one style and apply it mechanically to every file. The style has a line limit somewhat narrower than the longest current lines. Function bodies always go on their own lines, and so do the bodies of `if` and `for`. Constructor initializers go one per line. I prefer one whole pass over reflowing files as they are touched. A piecemeal approach would keep mixing layout changes into functional changes for a long time, and that is exactly the noise I'm trying to remove.

Because the goal is zero behaviour change, every edit has to be whitespace or line breaks only. No expression gets rewritten, no identifier is renamed, and no string literal changes. The `WrongKeyKind` message in `checkKeyKind` is only re-indented under a broken-out brace initializer. Its adjacent literals stay split exactly where they are, so the text users see is identical. The `damaged()` and `wrongKey()` helpers likewise keep their messages word for word.

A few spots need a closer look because the formatter makes layout choices there.

- **Damaged-input table.** In the `ProtoReader` test the trailing comments are column-aligned. The eleven-byte varint entry is longer than the rest, so the whole column shifts right to line up with it. That comment shift is expected, not a content change.
- **`places` vector.** The initializer in the byte-change test gets re-aligned into columns, but its six positions and their order must stay the same.
- **Loop over truncation cuts.** Its `size - N` entries rewrap, and all fourteen values must survive in order.
- **`compress2` condition.** It breaks before `Z_OK`, which is awkward but harmless.

Nothing else should need touching in logic. If a formatter configuration file is what drives this, it belongs at the project root so editors and CI pick it up. Any CI format check would then need to run against the same version of the tool, or it will flip-flop on these alignments. I still need to check which tool version the project expects.

For verification, I'll rebuild everything and run the existing suites, since the tests themselves are among the reformatted files. That includes the header, proto reader and decryptor tests. They should pass unchanged because no assertion's meaning moves. Running the formatter a second time over the result should produce no further edits. That idempotence is the property that keeps future changes clean. A whitespace-insensitive comparison of the old and new trees should also show no token changes beyond line breaks.